Cards can only be printed on one side of the paper today. Users want to design a front and a back and print both sides of the sheet. To do that, the printer has to be told to print duplex, long-edge or short-edge, and it must be possible to ask whether the chosen printer can print on both sides at all.

Today the report printer has no notion of sides. When spooling a part file to a CUPS queue, SpoolPartFile builds options from JobOptions (only when the queue is the chosen printer), then adds copies and media. When printing through Qt, ApplySettingsToPrinter sets orientation, document name and copy count but never a duplex mode. A back side therefore can't reach the paper in the right place. I'll add an m_sides string that holds the CUPS "sides" value, with SetSides and Sides accessors. Keeping the CUPS vocabulary means the spool path can use it unchanged, and the Qt path maps "short-edge" to DuplexShortSide and anything else to DuplexLongSide.

An empty value means one-sided as the queue prints by default, so existing jobs don't change. When the value is set, any "sides" option the print dialog chose has to be dropped first, so there aren't two conflicting values.

SupportsDuplex asks QPrinterInfo for the current system printer's duplex modes. It returns false when the output goes to a PDF file. The header comment should reflect that it checks the printer jobs go to.

The dialog's LabelReportPrinter has to inherit the engine's sides, the same way it already inherits the output file and page range.

Tests should pin down that exactly one "sides" option is sent, and that the mapping from the sides value to a duplex mode is correct.